The report engine library still depends on Qt Widgets, through dialog hooks, the preview and the barcode picture box. It should build and run with no widgets, leaving the user interface to the front end. Then it can be used and tested headless, and the UI stays apart from the engine.

Today ReportControl::DrawBarcode takes a QWidget* picture box. After drawing it calls pictureBox->update() directly, so the header forward-declares QWidget and the source includes QWidget. That is one of the last widget ties in this class. The rest of the engine is moving its dialogs, preview and printing behind a front end, and the hooks are losing their QWidget* parent arguments. I'll take a plain QObject* instead. That way any picture box can still be passed: a widget is a QObject and has an update() slot.

I could pass a callback, but that changes every caller more than needed. So I'll look up the "update()" method through the meta-object and call it with QMetaObject::invokeMethod. If the object has no such slot, it is skipped quietly. A null box also stays a no-op. The header comment should say that a redraw is asked through update(). Callers passing widgets should still compile. A test should pin down three cases: drawing with null, with a plain QObject that has no update, and with an object that has update(), which must be called.